Some type names in the snapshot code start with a lowercase letter, for example the struct that holds one parsed journal layer. That clashes with how other types are named and makes types hard to tell apart from functions and variables. Type names here should follow the same capitalized convention. Behaviour must not change.

Right now `parseJournal` returns a vector of `journalLayer`, and the loop inside it builds each `journalLayer l` from the journal bytes. The struct itself holds the layer's root, destructs and accounts. The name starts with a lowercase letter, which clashes with types written in PascalCase. The related files are getting the same treatment: `Generator`, `GeneratorControl`, `RangeOutcome`, `ValueConverter`, `LeafChannel`, `Clock` and `StateDB::Wipe`. So I am renaming the struct to `JournalLayer` here, at its definition, in the return type of `parseJournal`, and at the local vector and variable.

The helper structs `journalDestruct`, `journalAccount`, `journalStorage` and `journalGenerator` are still lowercase after this, and I haven't decided whether they get renamed too. This is a pure rename, so parsing stays the same: the version check, the base-root check and the `seen` set that rejects repeated roots. Every caller of `parseJournal` that names the element type outside this file still needs a grep and an update, or the build breaks. A clean build plus the existing journal tests are enough to check it. No new test is needed.